The header comments for the text helpers mislead callers. For ReplaceAll, the stated rule would never end when the replacement contains the searched text, and an empty search text is said to be refused with a message when it fails and throws. For Match, nothing says what an invalid pattern does. Callers need a contract they can rely on.

Right now the comment on HvStcTools_ReplaceAll says it replaces the first occurrence until `from` no longer occurs. Taken literally, that never ends when `to` contains `from`. It also says an empty `from` is "refused with a message", which suggests a quiet return rather than a failure. HvStcTools_Match promises only 1 or 0 and is silent on a pattern that does not compile. I want the declarations to state the whole contract. Repeated replacement collapses runs: two blanks become one until none are left in a row. When `to` holds `from`, the search moves past each replacement, so every original occurrence is replaced exactly once, left to right. An empty `from` fails with 1204 and throws. A bad pattern fails with 1202, then 1203, and throws.

The implementation still needs a check, probably in the matching source file, that the non-terminating case really takes the left-to-right path and that the codes are sent in that order. Tests should cover the collapse of "  " into " ", a case where `to` holds `from` (it must end, with each occurrence replaced once), an empty `from` throwing, and an invalid regular expression throwing.